Importing an old-format .xls workbook can use huge amounts of memory. Today the reader keeps every cell of the sheet's rectangle, blanks included, and never checks the size of that rectangle up front. A sheet whose declared dimensions are very large, or whose later cell fills push it far past what it holds, can grow to millions of placeholder cells before anything is refused. The reader should keep only cells that hold a value. It should also turn away a sheet that is too large with the same clear "workbook too large" message the other readers now give, rather than exhausting memory.

Right now xls_read_sheet asks FreeXL for the worksheet dimensions and builds a vector of rows. It resizes every row to the full column count and writes each value into its slot, so blanks take up room just as filled cells do. A second pass then fills in formula results, growing rows and columns as needed and writing a cell only where the slot is still Empty. At the end it trims trailing Empty cells from each row and keeps only the rows that are not empty. Memory therefore scales with rows times columns, not with real content, and nothing caps it.

The row type now stores cells sparsely: a sorted list of column numbers next to the cells, with at() and set() doing the lookup. I'll follow that shape here. In the FreeXL loop I build each cell on the stack and skip it if its kind is Empty. Otherwise I push its column and the cell onto the row. Columns come in ascending order, so appending keeps the list sorted and I need no sort_cells call. I count kept cells as I go. For the formula pass, the "only fill a blank" rule becomes "skip if row.at(column) already returns a cell". Each new cell raises the count, and once the count passes kMaxSheetCells the call fails. set() keeps the order right for columns that arrive late. The final trim goes away, because there are no Empty placeholders left to strip.

For the limit I check quint64(rows) * columns against kMaxSheetCells before anything is allocated. Doing the product in 64 bits avoids overflow, since rows is unsigned int and columns is unsigned short. I could count only the kept cells instead, but that still allocates the row vector and walks every coordinate FreeXL reports, which is the cost I am trying to avoid. The formula pass can still add cells past the declared rectangle, so it needs its own running check against the same limit. Errors use too_large_text with cell_limit_text, so the message matches the other readers. A small local fail_text helper sets the error and returns false.

Tests should cover several cases. A small sheet should import with the same values and columns as before, including blanks in the middle that must now be absent rather than Empty. A formula value in a column past FreeXL's width should land in the right sorted position. A value FreeXL already produced should not be overwritten by a formula result. A sheet whose declared dimensions exceed the cell limit should fail with the too-large message. Callers that indexed row.cells by column position probably need checking, since cell positions no longer match column numbers.